A child started through `run_with` inherits every host descriptor that is not close-on-exec, so it can hold open files and pipes it was never given. `run_with`'s child should hold only its standard streams and the files passed to it. `Vault.run` should keep today's inheritance.

Today `ExecutorRequest` carries the argv, redactor, limits, environment, input, files and output destinations. Nothing in it says what happens to the host's other descriptors. `spawn_child` builds its file actions from the streams and inherited files only, so anything the host left inheritable (Python opens plenty) leaks into the child. I am adding a `HostDescriptors` enum beside `ChildStreams` in spawn_child.hpp, with `Inherited` and `Closed`. `ExecutorRequest` gets a `host_descriptors` field that defaults to `Inherited`, so existing callers keep today's behaviour. The executor probably still needs to copy this field into `ChildStreams` for the spawn. I'm carrying it as a request setting rather than always closing, because `Vault.run` deliberately mirrors a host-started child.

`run_pipeline` gains the parameter: `vault_run` passes `Inherited` and `vault_run_with` passes `Closed`. In the spawn, the kept files must keep their numbers, since commands name them as /dev/fd/N. So closing has to cover each gap below the highest kept file, then everything above it. No number may be skipped because it merely looks closed now, since another thread could open it meanwhile. If any spawn setting fails, no child should start, and the error should be an `OsError`. A test should open an inheritable descriptor in the host. It should then check that `run_with`'s child cannot see that descriptor, that `run`'s child can, and that files passed to the child stay reachable under their numbers.